In our table-driven tests, the small local `Case` structs sit across several lines. The aligned rows of test data that follow them are at the mercy of clang-format, which reflows them. Hand-laid tables, such as padded columns of cases or long expected strings split where they read best, are hard to keep stable when anyone reformats.

We want each case table to keep the layout its author chose, with the row type declared compactly just above it. This should hold across all the test files that use the pattern, so the tables stay readable and diffs stay small.

The resolver tests here, `LaysOutMembersWithPaddingUnderTheDirectives` and `FollowsTypedefsWhichShadowStructsButNotBuiltins`, each declare a local `Case` with a `std::u16string text` and a `std::string layout`, spread over four lines. A `const Case cases[]` table follows, and a loop compares `DescribeEntry(c.text)` with `c.layout`. Some rows wrap the expected string onto a second line on purpose, and one carries a caret-pointer message with `\r\n` and aligned spaces. An automatic reformat could rejoin or realign these rows. I plan to wrap the struct and the table together in a `// clang-format off` / `// clang-format on` pair, closing right after the array's closing brace so the loop below is still formatted normally. Inside that region I put the struct on one line, which is the compact form the tables deserve. Turning formatting off for the whole file would be too blunt, so I am not doing that.

Other test files get the same treatment. Where a struct member had a trailing comment, such as the column or recent-index notes, the comment has to move to its own line above the region, or it would be lost when the member folds into one line. The two structs in this file have no such comments. The behaviour of the tests does not change: the same rows and assertions run. The only check needed is that the code still builds and a clang-format pass leaves these tables alone.